The xlsx export benchmark judges our exporter against a plain libxlsxwriter baseline by wall-clock time alone. On a machine busy with other work, those clock times swing from run to run, so the ratio it reports can pass or fail depending on the load and not on our code. We want each run, and the medians at the end, to also show how much CPU time each side actually used, and the ratio of those. The existing summary line and its goals must stay as they are, so anything that already reads that line keeps working.

At present the benchmark starts a child process for each side on every run. Our side, the coroutine `ours`, times only its own work with a QElapsedTimer. It counts the conversion of each page of records on the event loop, and it skips the waits while the next page is made on another thread. It then adds the time for `ReportExportService::writeWorkbook`. The plain side times a constant-memory libxlsxwriter workbook from creation to close. The parent reads `ours_ms` and `plain_ms` from each child's output, prints a line per run, and prints medians. The closing summary line, "xlsx ratio=R peak_mb=M stall_ms=S", divides the two clock medians. Elapsed time includes every moment the process spends waiting for the scheduler, so another job on the machine pushes both numbers up by different amounts, and the ratio moves with it.

I want a CPU-time figure next to each clock figure, measured over the same work. A small helper around getrusage, taking RUSAGE_THREAD or RUSAGE_SELF and returning user plus system time in milliseconds, is enough. I am not switching to clock_gettime with a CPU clock, because getrusage keeps the "thread or whole process" choice in a single argument.

Which scope to use matters on our side. The page conversion runs on the event-loop thread, and the QtConcurrent producer for the next page is only started after it finishes. So for the conversion loop I measure RUSAGE_THREAD. The workbook write probably runs on a worker thread, since the comment on `ours` says the worker writes it, so a thread-local reading would miss it. There I use RUSAGE_SELF for the span of the co_await. Nothing else should be running by then, because all pages are already converted. The plain side is single-threaded, so RUSAGE_SELF around the same span as its clock is fair.

I need to check two edge cases. First, RUSAGE_THREAD is specific to Linux, and the new sys/resource.h include ties the benchmark to POSIX. That is acceptable for a tool we run ourselves, but it deserves a look if the benchmark is ever built elsewhere. Second, getrusage has a coarse resolution on some kernels. Summed over many pages the totals are still useful, though each page's share may round to zero. The failure path stays as it is: `*ms = -1` still marks a failed export, and the CPU value only matters when that path is not taken.

Several other things have to change with it. The coroutine and the lambda in `runOurs` both need an extra out-parameter. The child output lines gain `ours_cpu_ms` and `plain_cpu_ms` fields. The parent collects those into two new lists and prints them on each run line. The medians line gains the two CPU medians and a `cpu_ratio`. The final summary line keeps exactly the same format and still uses the clock medians, so the goals in the header comment are unchanged. I will update that comment to say where R comes from and that the CPU comparison is on the line before.

To check this I run the benchmark and confirm three things. The new fields parse: `field` must find the new keys, or the values come out zero or garbage. The CPU numbers should be at or below the clock numbers when the machine is idle. The summary line should be byte-for-byte the same in shape as before. Running it again under artificial load should show cpu_ratio staying steadier than the clock ratio, which is the whole point of the addition.